The engine's Messenger can only be used safely from its own thread. Today a plugin or worker that runs on another thread cannot send a channel message or register a handler without racing on the handler table. Sends should work from any thread, and a handler should never run inside the send call. Code that keeps a way to send after the messenger is destroyed should have its sends dropped rather than crash. A reply called twice should be ignored.

Right now Messenger holds a plain QHash of handlers. It has no lock, and nothing here marshals work onto its own thread. So send, setHandler and hasHandler all assume they are called on the messenger's thread. A caller elsewhere either races on handlers_ or has to hop threads by hand. Sending synchronously also lets a handler run inside send, which can re-enter the caller. I'll put a mutable std::mutex in front of handlers_ so that setHandler and the const hasHandler can take it. send will no longer dispatch inline. It will post to the messenger's thread, and a private deliver method will look up the handler there and invoke it. hasHandler stays a one-off query, so it gets no comment promising thread safety.

Callers also need a send they can keep past the messenger's lifetime. A raw pointer or a QPointer doesn't help with that off-thread. So I'll give the messenger a shared detail::Mailbox and have sender() return a SendFunction that holds that shared mailbox, not the messenger. The destructor then marks the mailbox dead so that late sends are dropped. The reply wrapper must tolerate a second call, so the Handler comment changes to say a second call is ignored. Tests should pin down a few cases: a send from a worker thread reaches the handler on the owning thread, and not before send returns. A send through sender() after the messenger is destroyed never calls reply. A channel with no handler replies nullopt, and a reply called twice delivers once.